The syscfg command line and the editor both report the same store outcomes: a text too large, a file changed by another program since it was read, a path the password prompt would not show as it is, and a folder that takes no new file. Each writes its own copy of the wording, so the two can drift apart, and a later fix to a phrase in one place can miss the other. The phrases that both tools say should be one shared text, so that both tools keep saying exactly the same words.

Right now this file spells out several outcome phrases as literals. There is "far more than any system.cfg" in ReadFailure and WriteFailure for TooLarge, "was changed by another program since it was read" in kChangedMeanwhileText and in the retry message inside RewriteStoredFile, "which the password prompt would not show as it is" for PathNotPlain, and "its folder takes no new file" together with "an administrator's rights would not change that" for FolderTakesNoFile. The editor's message constants and the Encode path in the command-line main carry the same phrases. Nothing ties the copies together, so they agree only because someone typed them the same way.

I am putting the shared phrases in the config store-text header as inline constexpr string_views, next to kNoAgentMessage and UnplainPathClause, which are already shared. Every message is then built from those pieces. I am not moving whole sentences into one place because the framing differs between the tools. The CLI says "cannot write PATH: … nothing written", and the editor says "\" cannot be saved: … nothing was written." Only the middle clauses are the same. Sharing just those clauses leaves each tool free to keep its own grammar.

The constants are string_views, so I wrap each one in std::string before concatenating it with std::string. The punctuation around each phrase has to stay where it was. The phrases carry no leading ", " or " ", so every call site adds its own separators, and a missed space would quietly change the output. kChangedMeanwhileText becomes a namespace-scope std::string built from another file's inline constexpr. That is fine because a constexpr string_view is constant-initialized and has no initialization-order issue. The NotMovableWithRights wording is different in the two tools and stays as it is. The main file needs the store_text include. Another header probably loses its functional and string_view includes, and I should check that nothing there still needs them.

Tests should compare the full message texts with the old strings character for character. For the CLI that means the TooLarge read and write messages, the PathNotPlain, FolderTakesNoFile and changed-meanwhile messages, and both the retry and final variants from RewriteStoredFile. For the editor it means the matching constants. That way any slip in spacing or punctuation shows up.